The module simulator answers on the pseudo-terminal link no matter how the program under test has configured the serial line. A real module only replies when the host talks at that module's baud rate. So the simulator cannot show whether a program picks the right baud rate per module, or whether it copes with modules that use different rates on one bus. I want a `--line BAUD[,PARITY]` option. It should apply to one module, or to every module when given before any `--module`. A module with a setting stays silent unless the pty is set to its baud. Parity should be accepted, even though a pty cannot carry it. TCP should ignore all of this.

Today `main` builds the bus from the repeated `--module ADDR:TYPE` values. With none given it falls back to KALU 1, TEV 2, TEW 3, TEVW 4, MOKR 5. It then hands the bus to `SimServer` together with the faults and the log. Nothing about the line reaches the server, so every module answers every frame on the pty link whatever termios the program has set.

The hard part on the command line is attaching `--line` to the right module. `QCommandLineParser::values("line")` and `values("module")` return each option's values separately and lose their order relative to each other. `optionNames()` keeps the order the user typed. So I walk `optionNames()` and count how many "module" names I have passed. Each "line" name consumes the next line value. If no module has been seen yet, the line is the bus default. Otherwise it belongs to the module at the current module index, whose address I get by re-parsing that `--module` value. That parse cannot fail, because `buildBus` has already rejected bad specs by then.

The bus default is applied last with `try_emplace` over `bus.modules()`, so a per-module line always beats it. Applying it to the bus's actual modules also covers the default module set when no `--module` is given. If a module has two lines after it, the later one wins, since assignment overwrites. An unparsable value fails with a message naming BAUD and PARITY. The accepted rates live in `parseLineSetting`. The map goes into `server.setLines` before the transports open. The server side (`lineMatches`, `ptyBaud` reading the slave's termios) has to drop frames for a mismatched module and leave TCP alone. `<map>` needs including.

Tests should pin down four things. First, ordering: a line before the first module applies to all, and one after applies only to that module. Second, per-module overriding of the bus default. Third, the default module set receiving the bus line. Fourth, rejection of an unlisted rate or an unknown parity. On the server side, a module with a line should stay silent until the pty baud matches.